During a query run the screen refreshes after every finished row, reloading its cached pages and recounting. On a fast run these refreshes overlap and pile up, flooding the database with count queries. Ticks that arrive while a refresh is in progress should merge into one follow-up refresh, so the display still ends up current.

Right now `QueryScreen::afterRunnerUpdate` runs on every runner tick, and a tick comes once per finished row. Each call awaits `m_model->reloadCachedPages()` and then, if the screen still exists, `refreshCounters()`. Nothing stops a new tick from starting another refresh while an earlier one is still suspended at a `co_await`, so a fast run queues many refreshes at once. I could drop ticks outright or throttle them with a timer, but dropping could leave the counters stale after the last row. A timer adds latency and an extra moving part. Instead I will keep two member flags, `m_refreshing` and `m_refreshAgain`, declared next to the other counters in the header.

A tick that arrives during a refresh only sets the "again" flag and returns. The running refresh loops while that flag is set, clearing it at the top of each pass, so any number of ticks during one pass turn into exactly one more pass. The `QPointer` guard has to be checked after each await, because the screen may be destroyed while a reload or count is pending. A test should send a burst of ticks during one slow refresh and check for exactly one follow-up pass. It should also check that a tick after the loop finishes starts a new refresh.